The simulated desktop accepts the same notification on the same element and observer any number of times. The real system refuses a duplicate registration with an error. The watcher re-registers a window it dropped without unregistering. Against the simulation this could show up as repeated registrations and possibly as changes delivered twice. The simulation should behave like the system, and a test should check that a re-watched window is registered once and that a change to it is reported once.

Right now the simulated ax_observer_add_notification pushes every call onto a vector of registrations, so duplicates pile up. When the watcher drops a window (watch with an empty list), it erases the entry from refcon_->windows but leaves the system registrations in place. Watching again adds the whole window_notifications set a second time. On macOS the second add returns an already-registered error and the system keeps one registration. The simulation diverges from that, which hides how the real thing behaves. I'll key registrations by pid, uid and an index into a per-observer list of names, in a map, and return ax_error_notification_already_registered (-25209) when the key exists. The list of names also keeps the bookkeeping small with thousands of elements.

The watcher ignores the add result, which is fine because the duplicate is harmless. The test launches Mail and opens Inbox. It watches the app, drops the window, then watches it again. It asserts that registrations_on the window equals window_notifications.size(). After a drain, it retitles the window to Sent and asserts that exactly one window_changed arrives.